When the wallpaper is running and other windows wholly cover every monitor's wallpaper window, it keeps drawing frames that nobody can see. It should stop drawing while all its windows are hidden and resume at once when any becomes visible again, to save GPU and power.

Right now IsRenderingAllowed in wallpaper mode gates drawing only on m_bMonitorOn and on whether a screensaver has been seen. Nothing tracks whether the wallpaper's windows are visible at all. So a maximized application over every monitor leaves the render loop running at full rate. I want a per-monitor record of coverage, sized kMaxMonitors like m_Monitors, plus one aggregate m_bAllCovered. A WM_COVERCHANGED message, handled first in MsgProc, feeds OnCoverChanged with the window and whether it is covered. Drawing stops only when every monitor with a window is covered. Stopping when any single monitor is covered would blank visible screens. The aggregate is false when no monitor has a window.

Because the loop waits for messages while drawing is not allowed, I recompute m_bRenderingAllowed right away on each transition instead of waiting for the next poll. I also log each change. Outside wallpaper mode the handler does nothing. What sends WM_COVERCHANGED and defines it still needs a look. Tests should pin down several cases: one of two monitors covered keeps drawing, all covered stops it, uncovering any one resumes it, a message from an unknown window changes no flag, and repeated identical messages produce no extra transition.